Writing whole numbers, such as vertex and face indices, is slower than it needs to be. Each number goes through an out-of-line call, and writers put several numbers on every line, so the call overhead adds up on large documents. Numbers below 10^8, which covers every vertex and face number, should be formatted without a call. Larger values are rare and may stay out of line. Output must stay byte-for-byte identical.

Today FormatUnsigned is declared in the header and defined in another source file. For values below 100000000 it builds eight digit bytes with EightDigitBytes, counts the leading zero bytes with countr_zero, shifts them out, and stores the whole 8-byte word. Larger values go through DigitCount32 and DigitsBackward32. Because the definition sits in another translation unit, every PutUnsigned pays a real call, even though the fast path is only a few instructions. I will move that fast path into the header as an always_inline inline function. The slow tail becomes a separate out-of-line function, FormatWideUnsigned, so the rare wide case does not bloat every call site. I choose this over inlining the whole function because the backward digit loop is worth keeping out of line. The header needs <cstring> for memcpy. EightDigitBytes must be visible from the header, which probably needs a check.

PutUnsigned in the writer also becomes always_inline so the chain collapses fully. The boundary condition flips from `value < 100000000u` to an early return on `>= 100000000u`, and I have to keep that exact. The `| 1 << 56` guard still keeps zero as one digit "0". The contract stays the same: 10 bytes of room, up to 8 written at once. Tests should pin 0, 9, 10, 99999999, 100000000 and UINT32_MAX, checking both the returned length and the text.